A window is meant to keep its top frame on its own host and pass anything else on to the handler. Today that depends on a page script reporting navigations back, so a top-frame load of another host's document is caught late or not at all. A redirect to another host is reported under the wrong address. A link in another scheme that the view cannot show is dropped as "already decided" when it should reach the handler. Authentication prompts are not checked against the window's host. The blocking should happen in the engine, with a fallback while it is not ready.

Right now the window installs a navigation watch in its content manager. The page script posts notices that arrive as a `PageNotice` in `page_noticed`. `frame_of` decides, together with `top_marks_`, whether a policy decision belongs to the top frame. This probably means the top frame is classified by matching script messages against policy decisions, which depends on timing and on the page's script running at all. Also, `decided_failure` treats every `WEBKIT_POLICY_ERROR` as a failure that follows a decision already taken. That silently swallows the error for an address in another scheme, which should still go to the handler.

I want WebKit itself to refuse top-frame web documents of other hosts through a compiled content filter in the view's content manager. Compiling is asynchronous and can fail, so the header gets `filter_requested_` and `filter_in_place_`. Until the filter is in place, or if it never compiles, `decide_policy` refuses those documents at their response instead. A refusal at the response is the only check that works before the filter exists, so the two paths must agree. When the filter blocks a load, it fails with policy code 104, which the error enumeration does not name, so `load_failed` has to recognise it and call `top_frame_blocked`. Because the block may hit a redirect target, `note_redirect` records the latest redirect in `top_redirect_`, and the report uses the address the load left, not the target.

The page script still matters for one thing: knowing that the document is unloading, so that a following close counts as the page's own `window.close()`. That part becomes a separate unload watch feeding `on_unload_notice` and `page_closing_`. I am also connecting `authenticate` so that `authentication_allowed` can compare the challenge's host with the window's. That comparison has to treat a bracketed IPv6 host from the URL parser and the unbracketed one from a security origin as the same host. `decided_failure` narrows to the interrupted-by-policy-change code, download errors and cancellation.

Tests should cover these cases. A top-frame link to another host is blocked and reported, both before and after the filter is in place. Subframes of other hosts still load. A cross-host redirect is reported under its source address. A link in another scheme reaches the handler. An IPv6 host passes the authentication check. A close after unload is still treated as the page's own.